The row-parsing struct exposes the 16-bit bounds of its numeric fields as public static members and documents range rejection as part of its contract. Those bounds should stop being part of its public interface, and the fuzz target should keep checking the same range.

Right now `LinkRow` declares `minField` (-32768) and `maxField` (32767) publicly. Its comment on `parse` says a row is refused for fewer than four commas, a non-numeric number, or a number outside the 16-bit range. The fuzz target checks `article`, `start` and `end` against those two members. I am dropping the members from the header and trimming the comment so it promises only the comma and non-number cases. As a result, the fuzz target can no longer name the constants.

I could move the constants somewhere private, but the fuzzer is the only user I know of. So I will write the literal -32768 and 32767 into its three checks, which keeps its assertions exactly as strict as before. The `endsWith(row.target)` and four-comma checks stay the same. The fuzzer still expects parsed values inside that range, so I need to check `parse` and any other users of the removed names. `parse` must still keep its outputs inside the range, and nothing else should refer to the constants. A test should pin down the boundary values -32768 and 32767 and the values just outside them.